A logout or shutdown is about to save the project straight away from the session handler's own thread, not only from the main window. The session-save tests that lock folders read-only must keep testing real behaviour. Today they switch to ordinary user permissions only inside the session callback, after the program has started. A save running on another thread might then not be held to those permissions, and the tests could pass or fail for the wrong reason.

In both tests, UnwritableProjectFolderSendsTheSessionToTheWorkFolder and NoWritableFolderOfTheProgramsSendsTheSessionHomeOrTo…, a null PermessiOrdinari is declared after Programma. It is only made inside the Sessione lambda: in the first test only when c.solaLettura, in the second every time. Programma now gives SegnaliSessione a second callback that saves the saved form directly through TForm2Principale::SalvaForma. That save probably runs on the thread SegnaliSessione starts, and that thread exists as soon as Programma is constructed. Permissions taken later on the test's thread probably do not reach it, so a chmod 0555 might not stop that save when the test runs as root.

The fix is to build PermessiOrdinari before Programma in each block, so any thread the program starts begins already held to ordinary permissions. I considered having the program or SegnaliSessione take on permissions itself, but that is a test concern and should stay in the test. Declaring it first also means it is destroyed after Programma, so the session thread ends while the permissions still hold.

In the first test the object now exists even when solaLettura is false. Motivo() is still read only in the read-only branch, and that case probably does not depend on being root, but it is worth checking. The tests should still show that the copy lands in the work folder, or at home or under tmp/quenvox-<euid>, when the folders cannot be written, even with the save running off the main thread.